The end-to-end test support has piled up overlapping helpers. There is one function that lists the dialog boxes a run met, another that lists them with their texts, and a third that formats them for failure messages. Each needs keeping in step with the robot's box record. The user-road test also carries clutter: a hand-rolled path conversion and two separate COM releases in its shortcut reader, folder creation repeated on every loop pass, and a temporary used only once. I want the tests leaner, with one way to describe the boxes a run met, and the same things checked.

Today the user-road test leans on `DescribeBoxes` to explain failures: after the exit code check and after the sorted `Answers` comparison it streams a per-box description that includes the caption, the text, the buttons and the answer. I am dropping that formatter and the button collection from the robot, and folding the ordered "[caption] text -> answer" listing into `Answers` behind a second argument. So this test needs a new failure message. Printing `Answers(road, true)` through `testing::PrintToString` gives the boxes in the order they came, with their texts. That is what matters when the answer sequence is off. Losing the button list is acceptable because the rules match on caption, text and answer.

`ReadLink` converts the path with `MultiByteToWideChar` into a fixed `WCHAR` buffer before handing it to `IPersistFile::Load`. I can build a `std::wstring` from the string's bytes inline in the `Load` call instead. This widens each char directly rather than going through the ANSI code page, so it is only right for ASCII paths. The desktop path in this test is an ASCII literal, and `Programs` plus "Thundra.lnk" probably is too, though I should check where `Programs` is defined before relying on it. The temporary wstring lives until the end of the full expression, so the pointer passed to `Load` stays valid for the call.

The two release blocks in `ReadLink` do the same thing twice. I can walk an initializer list of `IUnknown*` holding `persist` then `link`, releasing any that are not null, and keep the order the current code uses. The null check still matters. If `CoCreateInstance` fails, the short-circuit leaves both pointers null. If `QueryInterface` fails, only `link` is set. The `target` default of "(no link)" and the empty `arguments` stay, so a missing shortcut still reads "(no link)|". Moving their declaration to the top is cosmetic.

In the test body, `CreateDirectoryA` for "D:\\redist" and "D:\\redist\\directx7" sits inside the copy loop and runs three times. Its result is ignored, so the later calls fail harmlessly on existing folders, but it reads as if each file needed its own folders. I will create both once before the loop, which then shrinks to a single `ASSERT_TRUE(CopyFileA(...))` per file, with no braces. The `gameLink` temporary is used once, so I can inline it into the `EXPECT_EQ` like the two shortcut checks that follow it.

The other callers follow the same consolidation. The Windows 98 preflight test and `AfterTheWarning` switch from `BoxTexts` to `Answers(run, true)`. `Answers` only sorts when texts are not requested, so those ordered comparisons keep their meaning. The check on the game-run test that reads `run.elapsedMs` goes with that field. This file does not touch `elapsedMs`, and it uses `Answers(road)` in its main comparison, which keeps the default sorted form, so the expected vector of nine "[caption] answer" entries stays as written.

No new test is needed. The user-road test should still pin the same facts: exit code 0, the sorted answers, the files under D:\Run, the stub copied as D:\Thundra.exe, the uninstall string, and the three shortcuts with their targets and arguments. If anything here shifts, it should show up as a changed shortcut reading or a missing file copy. Failures should now print the ordered box texts.